When a review study is saved and reopened, the tool windows come back without the choices the user had made in them. For example, the histogram's span reverts to whatever it was before. The span picker is shared by several windows, so it should record and restore its setting: which kind of span is chosen, and for "between" the from and to times in seconds. That way a reopened study shows the same slice of the recording as before.

SpanChoice currently exposes only live state: kind(), span(), setKind(), setBetween(), and the from_/to_ spin boxes. kindChosen() shows or hides the between widgets and emits changed(). Nothing turns that state into something a study can store, so HistogramWindow, and probably the other windows that embed a span, cannot save it. I want a QJsonObject with a "span" key holding a readable name in the order of the Kind enum (whole, view, between, cursors). Names are better than the raw integer because a saved study stays readable and survives a reorder of the enum. Only the Between kind adds "from_s" and "to_s".

When reading the choices back, an unknown or missing name gives indexOf -1, and then I leave the span alone. For Between, a missing time falls back to the spin box's current value, and setBetween handles both the kind and the range. Each window merges this object into its own, as HistogramWindow does with "of" and "edges", so the keys must not clash. A test should set a between span, save the study, reset, reopen it and expect the same span back.